Reports of failed reads and opens on the scratch directory's gnuplot.out file are built in three places, each gluing the scratch directory name, a slash and the file name together by hand before passing errno. The repetition invites drift in how these paths read. The error messages should be built in one place, so they stay consistent and the right error code is reported.

Today, when openat of gnuplot.out fails in rungnuplot, or when the open or read of it fails in judge, the code calls failed with std::string(scratchname) + "/gnuplot.out" and errno. The same concatenation appears three times. Each site passes errno as an argument in the same call that builds a std::string. The order in which arguments are evaluated is unspecified, so an allocation could change errno before it is read. failed itself only formats what plus strerror(error), so any damage is done before it runs.

I mean to add a small [[noreturn]] helper beside failed that takes the file's name inside the scratch directory and an already-captured error int, then builds the path and calls failed. At each call site only a string literal and errno are evaluated, so errno is copied into the parameter before any std::string exists. A comment should say that. I don't want a general path-joining helper: every caller here reports a file in the scratch directory, and naming the helper for that keeps the sites short. The /dev/null failure stays on plain failed. The message text should stay exactly as before, the scratch name, a slash, the file name, ": " and strerror. A test that forces the open of gnuplot.out to fail should probably check that full message and the error text. The three call sites also need a check that they all use the new helper.